Verifying a report's embedded charts against the controller files is slow when several charts come from the same file. Each chart reopens its file and works out the row order again. Verification should open each controller file only once and reuse that work for all of its charts. The verdicts must not change.

Right now verify_embedded loops over report.manifest.charts and calls check_chart for each one. check_chart calls read_chart_readings(chart, folder), which opens the chart's controller file and scans it with scan_chart_readings. Charts that share a file therefore pay the open cost over and over, and per the header comment, opening is also where the file's row order gets worked out. I'll keep a reader alive for the whole verification. It caches the opened DB per chart_file_path in a map of shared_ptr, and verify_embedded creates one and passes it into check_chart. I'm not changing read_chart_readings itself, because other callers probably read a single chart and need no cache.

There is one edge case. If open_chart_file throws, the map entry stays null, so the next chart from that file tries to open it again rather than reusing a broken handle. check_chart still catches the exception and reports "the controller file cannot be read". A test should check that charts sharing one file get the same verdicts as before, and that an unreadable file still gives that message for every chart that uses it.